The bitmap font's layout is written out in several places that must agree: the letter-to-cell lookup in the scroller, the generator that draws the font atlas, and the tests. That covers the character rows, cell size, atlas size and glyph extent. The font textures are also picked by bare slot numbers. If one copy changes, the scroller draws wrong or clipped letters with nothing to catch it. The layout should be stated once and used everywhere. The reflected scroller should mirror each corner exactly, rounding only once. The displacement cache's slot hash should be explained.

Today `getletter` keeps its own table of six strings, "ABCDEF" through ":.", and folds lower case to upper. It sets the column to 6 and the row to 0 for anything not found. The picture generator has an identical `kRows` table, plus `kAtlas` 512, `kCell` 64 and glyph size 47 by 33. `tekenscroller2` repeats those same numbers when it builds texture coordinates: 64·k over 512 to (64·k + 47) over 512, and likewise with 33 for rows. The getletter test carries a third copy of the rows. Texture slots 4 and 5 are used for the font and its darker reflection copy, and 0, 2 and 6 are used elsewhere, all as bare numbers. Nothing ties these copies together. The only thing keeping them consistent is care.

I'll move the layout into one shared header, `effects/fontcells.h`, with `FONTCELLS`, `FONTCELL_ROWS`, `FONTCELL_SIZE`, `FONTATLAS_SIZE`, `FONTGLYPH_WIDTH`/`HEIGHT` and `FONTCELL_BLANK_COLUMN`. Both the scroller and the atlas generator will include it, so the drawn atlas and the sampled coordinates come from the same values. I prefer this to adding a lookup function on the generator side, because the runtime effect shouldn't depend on the picture generator. I'll also use named texture slots, `TEXTURE_FONT`, `TEXTURE_FONT_DARKER` and the like, which probably live with the texture set. That lets the star field, logo and desktop code drop their bare indices too.

In `getletter` I'll drop the early exit and the `break`. I'll just scan every row up to `FONTCELL_ROWS`. Each character sits in at most one cell, so letting the last match win gives the same result as stopping at the first. The loop also gets simpler to read. Lower case still folds to upper. Bytes above 127 stay negative as signed char, so they never match a table entry and fall to the blank cell. The row stays 0 for unknown characters.

The reflection line currently computes `scroller2flipypos - (dy[i] - scroller2flipypos)` in whatever precision the operands have. If they are floats, that rounds twice before the cast. I'll promote both to double so the mirror is exact and then rounded once to float. A test can then state the expected y directly as the mirror of the unreflected corner. I'll also add a comment to `displace` about the slot hash. It mixes the coordinate bits with golden-ratio multipliers for 2^32 and 2^16, then multiplies by xxHash's second prime. It keeps the top 6 bits, giving 64 slots, and a collision only costs recomputing the sines.

The tests should follow the shared names. The getletter test should iterate `FONTCELLS` rather than its own copy, and keep the blank-cell cases at (6, 0). The scroller fixture should seed the font textures through the named slots, and the bind check should still expect 40 or 50. The wave test should include a reflected phase and assert each corner's y equals the float of −4 minus the unreflected y, which pins the single rounding. The other effect tests that set texture slots need the same renaming.